Temporary files left beside an unlocked file (a quiz, a game, a PDF) by a save killed part-way are cleared only when it is saved through saveFile. A caller that uses PreparedFile::saving directly, preparing and committing itself, leaves that litter in place. Every unlocked save should clear it, whichever way it is made.

Today saveFile calls removeAbandonedFiles on realPath(path) and then calls PreparedFile::saving(...).commit(). So the cleanup belongs to that one wrapper. Any code that calls PreparedFile::saving itself and commits later never removes what an earlier killed save left. I am moving the call into saving, using the target it already resolves. It runs before the stat and before any branch, so the creating path (no file there yet) clears leftovers as well. saveFile then becomes only prepare-and-commit. This also spares it a second realPath. I am not moving the call into creating or replacing. Those are also reached by locked transactions, and BaseFile already cleans there under the lock, including the history's leftovers.

The header comment on saving should now mention the cleanup. In BaseFile, the same call is wrapped in a private helper that takes the LockedFile. A test should kill or fake an interrupted save, leave a temporary beside the target, and check that a direct PreparedFile::saving removes it, both when the target exists and when it does not.